The Air, Port and Modem pages each keep their own copies of combo-box item texts and unit labels, such as the power values, baud rates, "Выкл/Вкл", "кГц", "Вт", "бод" and "мс". These can drift from how the profile itself describes those fields. List texts and units should come from one place, the profile's field descriptions, so every page shows them the same way.

Today the Air page header holds unit strings (kKhz, kWatts, kBaud, kMs, kDbm) and the randomize items. The page's BuildControls fills the power, speed, randomize and FEC combo boxes by looping over kTxPowerWatts, kAirSpeedBaud, kRandomizeItems and kFecLabels, and it places literal unit labels beside the fields. The Port and Modem headers duplicate the same kind of data, for example baud, parity and buffer-size items, "байт", and "x 5 мс" in both. So the knowledge of a field's choices and units is spread across per-page constants rather than tied to the field itself.

I'm moving these texts into the profile's field table and having pages ask for them by field name. The lists will come through MakeFieldList("TxPower"), and the units through FieldUnit("WorkFreq"), and so on. That is better than gathering the constants into a shared header, because the field table already describes the fields. I'll add a note to each header saying where those texts now live, and then delete the constants that no longer have users. kDbm needs checking for any remaining use before it goes. The local kBands table also leaves the page, so the band check probably reads its ranges from elsewhere and should be confirmed. Tests should pin down that each list keeps the same items in the same order, so stored indices still map correctly, and that the unit labels render unchanged.